The chat history list flickers and loses its place. Every change of the search text resets the whole model, so the view throws away its delegates and briefly shows an empty list (or a "loading"/"no results" state) before the new matches arrive. Opening the list also waits until every record's key has been read before anything appears, which is slow with a large store. I want the rows on screen to stay until the new search has something to show, then turn into the new rows without a reset. I also want the newest chats to appear at once when the list opens, before the full key list is read.

Today HistoryListModel drives the view with beginResetModel/endResetModel in three places. setSearchText clears m_matches inside a reset. restartSearch resets again whenever matches exist. onKeysLoaded rebuilds m_all inside a reset. A reset makes the view drop all delegates and scroll state. Between a search being typed and its first onSearched result, rows() points at an empty m_matches, so the view shows nothing. Also, content() reports loading until m_keysLoaded, and that only becomes true after the reader has run the full "SELECT pk, createdAt ... ORDER BY" over every record, so the first paint waits on the whole table.

For the search I want the model to keep showing what it showed until the new search has something. I'll keep a snapshot of the shown rows and their Content value, and make rows() return it while it exists. A separate live() will say what the search actually lists. When the first matches arrive, or the search finishes with none, I swap to live(). The swap must not reset. Instead I'll insert or remove rows at the tail so the count matches, then emit dataChanged over the prefix that differs. During the structural step the view has to see a consistent list, so I'll hold a temporary transit list between begin/end. When the old rows begin the new list, the transit is just the new list, so the common case of more keys arriving after the first page is pure appends. A finer diff that moved rows would keep more delegates attached to the same chat, but it is far more complex. Tail insert/remove plus dataChanged already avoids both the reset and the empty frame.

A search that matches nothing must not keep stale rows forever. So a single-shot timer falls back to the live list, with a comment saying "the longest a search keeps the rows of the one before on screen while it finds nothing". Clearing the search text shows live at once. Edits while stale need care. A remove() must also drop the row from the snapshot, which emits rowsRemoved since it is the shown list. If that empties a snapshot whose content was rows, I go live. An upsert of a row present in the snapshot emits dataChanged for it. To keep the begin/end signals honest, insertKey and removeKey will decide "shown" by comparing the list's address with rows(), instead of taking a flag from callers that can now be wrong.

For opening, the reader's loadKeys gains a first-rows count. With it, the reader runs a LIMIT query, sorts by historyOrder, reads those rows' texts, and emits a new firstKeysLoaded before the full key load. The model passes pageSize only until the first keys have arrived, and later calls pass 0. content() switches from m_keysLoaded to a new m_firstKeysLoaded flag, while m_keysLoaded still means every key has been read. I'll expose that as hasReadEveryKey and the snapshot state as isShowingStaleRows for tests. onKeysLoaded then grows the list through the same tail replacement rather than a reset. Removed keys are filtered in both paths.

The shared row builders switch from HistorySearch::title/preview to rowTitle/rowPreview, both in rowOf and in the reader's row(). That has to happen together with the matching change in HistorySearch, which I still need to look at.

Tests should pin down the following. Opening a 500-record store gives exactly two rowsInserted, first 0..pageSize-1 then pageSize..499, with no modelReset, and the top row's title is already loaded. A new search keeps isShowingStaleRows true with the old count and Content::rows, then settles to the match count with no reset. The whole run goes through QAbstractItemModelTester in fatal mode to catch inconsistent signals during transit.